Lifecycle phases raised during a graph run today reach only the lifecycle listener, and only synchronously. Hooks configured in the run's services never see them. Blocking, fail-closed hooks therefore can't stop a run at a phase boundary, and observational hooks are never delivered. Phase data also lacks the run's identifying members, and phases from a subgraph's run can't be told apart from the outer run's. Wanted: phases reach both the listener and the hook runtime, carry the run's identity, and let callers wait on blocking hooks without tying up a thread.

Right now `RunContext::raise_phase` is a plain void function. It returns early when there is no `services->lifecycle`, builds a `LifecycleEvent` from the context's ids, and calls `on_phase`. Nothing reaches a hook runtime. A blocking hook that has to wait on an executor can't be awaited from a synchronous call without holding the thread. So I am making `raise_phase` return `asio::awaitable<void>`. It calls the listener first, on the caller's thread, then awaits `hook_runtime->run_phase`. This pushes `co_await` through every call site, starting with the run loop's `MessageAdmitted` raise, and `report_failure` and `finish` become awaitable too.

Building phase data can be expensive, so I am adding `observes(phase)` to tell callers whether anyone is listening at all. I am also adding `fires(phase, data)`, which uses the hook runtime's `would_fire` so callers can skip even the coroutine. The run members (run_id, owner_scope, thread_id, graph, node) get added only when someone will see them: the listener, a predicate that reads them, or a hook that fires. A member of the same name already in the phase data wins, because RunFailed's `node` is the node that failed.

The context needs `graph_name`, a `phase_node_prefix` so a nested run's node names read "outer/…", and a shared `HookDeliveryQueue`. I only forward-declare the queue to keep the header light. A top-level run creates the queue and drains it before returning. A nested run reuses the parent's queue and run_id. Tests should pin down the listener-before-hooks order, the member precedence, the prefixing, that a fail-closed block surfaces as HookBoundaryBlocked, and that a cancellation during the wait surfaces as CancelledError.